Some tests check exact numbers that come straight from the combination weights, such as combo values and the points an open two makes. A build that carries a fitted combination table breaks them. These tests need a board whose tables come from the weights, whichever table the build uses.

Today the test fixture's `newBoard` sets the geometry, calls `initTables()` and resets the board. `initTables` probably chooses between the fitted table and the weight-derived one by reading the global `useFittedComboValues`. Because of that, tests like `ComboTable.GeneralValues` and `MakeMove.OpenTwoMakesThreePoints`, whose expected values are the weights' own, get different numbers whenever the fitted table is in use. I would rather not rewrite those expectations to match the fitted values. That would tie the tests to data that will change, and they are meant to check the weight arithmetic.

So I'm adding a sibling fixture function. It saves the flag, clears it, calls `newBoard`, and restores the flag, so later tests in the same binary still get whatever the build normally uses. Only the tests that check weight-derived numbers move over to it. One thing is already covered: `newBoard` calls `initTables()` every time, so a test that calls the plain `newBoard` afterwards rebuilds its own tables and does not inherit the weight-built ones.